The frame-limiter test checks the upper end of the run only with a loose wall-clock bound of 30 seconds. That bound says almost nothing about the limiter. It can also fail on a slow or loaded machine, because the frames themselves may take a long time even when the limiter waits correctly. The test should pin down the limiter's own behaviour: across the run, it never asks to wait longer than the frames' periods add up to, however slow the frames are. Arbitrary timeouts should not pass for real checks.

Today the test wraps a test application whose SleepUntil override counts sleeps, fails once a limit is passed, and records each wake time. The test then checks four things: consecutive wake times are at least the period less kCatchUpMilliseconds apart, elapsed time is at least the frames' periods, there is at least one sleep, and there are no more sleeps than frames. The only upper bound is EXPECT_LT(elapsed, 30000.0). That measures the whole run, including rendering and scheduling, so it is both too weak to catch a limiter that oversleeps and open to failure from a slow host.

What the limiter controls is how long it asks to wait. Each wake time is due no later than a period after its frame's start. So if I sum, at each wait's start, max(0, wakeAt − Core::GetTimeMilliseconds()), the total can be at most frames × 1000/60, whatever the frames cost. I clamp at zero because a wake time already in the past asks for no waiting, and a negative amount would hide oversleep elsewhere. I take the reading inside the override, before the base SleepUntil runs, so the amount reflects the request rather than how long the OS actually slept. This needs an `asked` member, std::max, and the algorithm header. The comparison allows 1e-6 of slack for floating-point sums.

The lower bound on elapsed time stays, since a fast run is still the limiter's failure to detect. The comment above the frame count needs to explain the new bound. Other tests are getting similar treatment, with loose timeouts replaced by bounds that only a real hang reaches. This test instead states an exact property of the code, so it does not need the shared hang constant.